When the first table of an ODS file is read ahead and more styles turn up after it, the cell formats get numbered differently than when no table is read ahead. The same workbook must give the same formats however its tables are read.

Today, if the outline did not settle before the first table I drop firstSheet_, and if so or there is no formats_ yet I build formats_ again from all the styles into book.cellFormats. That list still holds whatever the read-ahead pass added while compiling from the partial styles, so the fresh formats land after stale entries. A date with no style then takes a different index than it would with no read-ahead. My fix is to clear book.cellFormats before building formats_ again, so the numbering starts from nothing. Renumbering the stale entries afterwards would be more fragile. I still need to check that nothing holds indices into the old list at this point. The table read ahead goes with firstSheet_.reset(), so it probably does not.

I also stop making settled depend on firstSheet_. Whether the styles held is a fact about the outline, not about whether a table was kept, so formats_ built on settled styles can stay. The test should write a file with a style after table A and a dated row in both tables, then compare a Scanner read with no read-ahead against the default read, expecting no difference.